X errors on our own connections are caught in several different ways. The hot key code and the screen grabber each swap the process-wide Xlib error handler for the length of one round trip. That races with every other thread using X and with the shared handler. Only one error layer should remain: one place to open connections and one way to check requests. That layer must work from any thread and must allow nested checks. It must never attribute one thread's errors to another. An error nobody checks must never end the process. Tests also need to open a connection to a display they name.

Today the layer keeps a map from each of our displays to an "any error" flag and the serial of the newest error. A trap remembers the next request serial, and Failed() syncs and compares that serial with the newest error. EnsureErrorHandler calls XSetErrorHandler again at every trap and every open, from whatever thread happens to call it. The hot keys install CatchGrabError around XGrabKey, and the grabber installs RecordAttachError around XShmAttach. All of these are process-wide swaps, so a capture thread and the main thread can undo each other's handler. The map also remembers only the newest error per display, never resets, and cannot tell one trap from another.

I want a single handler, installed once at first use, that hands each error to the innermost trap of the thread that is reading it. This works because every display of ours is used by one thread at a time, and Xlib calls the handler on the thread that reads the error. So each trap records its own failure, and each thread keeps a chain of traps through outer_. That chain gives nesting for free, as long as traps are destroyed in reverse order, which scoped objects ensure. Errors on the toolkit's connections still go to the handler that was in place before ours. An error that reaches one of our connections with no trap set gets logged and dropped. The one constraint is that the first use must not race the toolkit installing its own handler, so I document it as coming from the main thread after the toolkit has started.

The destructor has to wait for errors its requests still owe. Otherwise a late error would arrive after the trap is gone and be logged as untrapped. Failed() can skip the sync when nothing is outstanding, for example after a request with a reply. OpenDisplay takes an optional name so tests can point at their own server.

The hot keys, the grabber and the reply path in MessageWindow move onto this layer, with the reply now trapped instead of just flushed. Tests should cover these cases: traps on two threads stay isolated, nested traps each see only their own errors, an untrapped error on our connection leaves the process running, and a grab conflict makes Register return false.